Annotation diagnostics (@Deprecated, @Error, @Compiler, @Warning, @Require) are each built by hand: some callers format a registry entry, some tack the user's message or declared version onto the end, and some pass raw strings. A registry entry can end up reported as the wrong kind, and its text can drift from what it describes. Every diagnostic should come from its registry entry, with its pieces filled in as arguments. Errors and warnings should be checked against the entry's kind. @Warning must keep the number the source gives. The messages users see should not change.

Right now this file has its own `formatted` helper. It runs `appendFormat` with a registry entry's text and a single string. Each annotation handler then puts its message together its own way. `compileDeprecated` picks `DeprecatedSince` (formatted with the version) or the bare `Deprecated` text and appends the optional `message` view. It then passes `diag::Deprecated.warningNumber` along with the finished string. `compileRequire` formats `description` into one of three entries, and for a mismatch it appends `declared->view()` after formatting. @Error passes the unquoted message straight to `reportError` as raw text. @Warning passes its own code and the text. Nothing ties the number or the kind to the entry the text came from.

The interface is changing so that callers hand over an entry, a node and the arguments. `reportError` and `reportWarning` become templates. Each asserts the entry's `DiagnosticKind` and formats through `formatDiagnostic`, then passes the result to `deliverError`/`deliverWarning`. With that in place the local `formatted` helper has no reason to exist, and every call site here moves to the new shape. I could keep `formatted` and only switch the final call. That would leave the "format, then append" pattern alive, and that pattern is exactly where text and entry drift apart. So the appended pieces become arguments instead.

The trailing pieces need care. `Deprecated` now takes the message as an argument, `DeprecatedSince` takes the version and then the message, and `RequireMismatch` takes the description and then the declared version. Those registry entries still need a look: their texts must carry a second `%s` (or a first, for `Deprecated`) in the position where the old code appended, or the output changes. When no `message` is given I pass an empty `string_view`, and that should reproduce the old "append nothing". @Error goes through a `UserError` entry. @Warning uses `reportWarningNumbered` with `UserWarning`, because its number comes from the source (`warningCode`, defaulting to 0) and not from the registry. User text now always travels as an argument, never as the format itself. That holds for both the unquoted message and `version->view()`.

Other callers have to move along with this. The diagnostics command-line driver and the template-argument binding code call these entry points, and `deferError` changes shape in the same way. `CompileContext` renames its implementations to `deliverError`/`deliverWarning`. Anything else that still calls the old string-based overloads will stop compiling, which is useful: the compiler will point out every site I miss.

Tests should check that each annotation's output text is byte-for-byte what it was. That covers @Deprecated with and without `version` and `message`, all three @Require outcomes including the declared version at the end of the mismatch, and @Compiler with a too-new version. They should also check that @Warning still reports under its own code, including a code given with a leading zero (read in base 8) and the absent-code case, which uses 0. A message containing a literal `%` should come through unchanged. In debug builds, passing a warning entry to `reportError` should trip the assertion.